The engine CLI test fixture has grown heavier than it needs to be. It builds its small song through a chain of setter calls, keeps a signed-read helper that earns little, and bolts onto the wave export test a long second scenario about mixed waves and calculation order. That scenario makes one case about loading and exporting waves hard to read. The fixture and that test should be slimmer while still pinning down the trace golden lines and the exported raw and WAV data of the default wave. Comments should also be reflowed to the wider line length used elsewhere.

Today `SmallSong()` fills two pattern steps through `SetNote`, `SetInstrument`, `SetCommand` and `SetParameter`. Pattern 1 row 0 gets note 25 and instrument 1. Pattern 2 row 1 gets note 30, instrument 1, command C and parameter 0x20. The trace test's hand-worked golden lines depend on exactly these values. Pattern 1 gives the 384 → 212 period. Note 30 gives 464 → 159. C20 sets voice 1 to volume 32 once row 1 starts after the sixth tick. Whatever I do to the setup has to leave those bytes identical, or the golden lines break.

The step is small enough to write as three bytes: the note, then one byte holding the instrument in the high nibble and the command in the low one, then the parameter. That gives {25, 0x10, 0} and {30, 0x1c, 0x20}. This reads closer to how the comment already describes the song, and it removes the intermediate reference. The risk is the packing. I still need to look at `qntPatternStep` to confirm that it is a plain three-byte aggregate in that order, and that instrument 1 really is 0x10 in the middle byte with no other field in those bits. The old code also never reset the step first, so starting from a freshly initialised step is fine. I'll put a short comment on each brace line saying which nibble is which, because the hex alone hides it.

`ReadSigned` exists to turn a slurped file into signed bytes. Once the mixed-wave scenario is gone, only one call remains, in `WavesAsLoadingPrecalculatesThem`. Inlining it as a `Slurp` into a string plus a vector of `int8_t` built from that string is two lines, and it keeps the fixture to what every test shares. Keeping a member helper for a single caller isn't worth it.

The second half of the waves test is a separate story. It sets wave 1 to gain 128 mixing wave 2 as a square, saves once as stored and once after `BuildWaveCalcOrder`, and checks clipping, the empty-slot value, wave 3's doubled size and the "wrote 3 waves" message. It tests calculation order more than the CLI's loading and export. I'll drop it so the test ends at the WAV check. That loses those assertions here, so I should look at whether wave-order and mix clipping are exercised by the wave or loader tests. The loader round-trip test does call `BuildWaveCalcOrder`, and it checks the mix-source flag on one wave, but I haven't confirmed that it covers mixing and clipping. If nothing does, the checks belong in a wave-focused test rather than here.

The same tidying runs through neighbouring test files. In the optimizer tests the `Put` and `Optimize` helpers go away. In the undo tests the per-branch asserts fold into one check after each step. The loader test gets similar trimming. For this file, though, the only other edits are mechanical: the long trace comment is reflowed to the wider width with its wording unchanged.

For verification, the trace golden lines must still match exactly. That is the real proof that the brace-initialised steps equal the setter-built ones. In the waves test the raw output must still be 240 bytes: the saw ramp from 63 to -63 plus the 64 + 32 + 16 copies. The WAV must still be a 44-byte header plus 128 unsigned samples, each equal to the raw sample plus 128. The "wrote 1 wave" message must stay as before. None of those assertions change, so a passing run confirms that the refactor is neutral.